The worker class has grown into a catch-all for reading the setup configuration. It has a long run of private Read* helpers, and it keeps flags such as the language-dialog, forced-language and require-admin settings as loose members next to the engine settings they duplicate. The product-list and MSI-file-list parsing lean on worker-private readers. We want configuration reading to live outside the worker, so it can be reused and tested apart from it. Setup must still build the same product lists and read the same package names, transforms, costs and product names.

Today `ParseProductList` fills `m_products` and `m_masterProducts` by calling the worker's own `ReadValueList`. `ParseMsiFileList` pulls the package name, the install-action cost, the transform, the product name and the install cost through the worker's `ReadConfigValue`. Both of these are members declared in the worker header. They read from `m_configuration` implicitly, next to eight other Read* steps such as `ReadInstallSettings`, `ReadOffers` and `ReadDynamicProperties`. The header also carries `m_languageDialogAllowed`, `m_forcedLanguage` and `m_requireAdmin` beside `m_settings`, so the same fact lives in two places.

The property-reading steps are moving into a separate class that takes the configuration, the replacement map, the shared state and `m_settings`. `ParseSetupProperties` becomes a thin wrapper over it. Once that happens, `ReadValueList` and `ReadConfigValue` no longer belong on the worker. Keeping them as members just for the two list-parsing functions would leave the worker exposing configuration plumbing it no longer owns. So I am making them free functions that take the ini file explicitly: `ReadValueList(*m_configuration, …)` and `ReadDcfValue(*m_configuration, …)`, declared in a shared engine header. The new reader class and the worker can then both use the same helpers.

The calls keep their sections, keys and defaults. The install cost still defaults to "0.0", and the list semantics are the same: stop at the first empty item, with an optional prefix. `ParseProductList` already returns false on a null `m_configuration` before dereferencing it, so that path stays guarded. `ParseMsiFileList` dereferences `*m_configuration` directly. I need to check that it is only reached after the configuration has loaded, probably through the step sequence that requires `ParseSetupProperties` to succeed first.

Other things move with this. The worker header drops the Read* declarations and the duplicated flags. `ApplyEngineSettings` stops writing the EULA and UEIP flags into state and stops mirroring the forced-language flags; for a forced language it only sets `m_installLanguage` from `settings.languageCode`. `ChooseInstallLanguage` reads `m_settings.languageDialogAllowed` instead. The inspectable test worker loses its loader and the `using` lines for the property steps and flags, since property tests will target the new reader class directly.

For tests, I want one that proves a worker with parsed options but no loaded configuration returns false from both `CreateReplacementMap` and `ParseSetupProperties`. That pins the null guard on the wrapper. The value-list and value readers should get their own tests against a small ini file. Those should cover the empty-item cutoff, the prefix form, a missing key returning false, and a missing value falling back to its default.